Applying a commit's token-count changes to the token table is slow. A single commit can hand over tens of thousands of token deltas, and converting them for the native side costs too much. The conversion should be faster. Non-str keys must still be rejected, and tokens that are not valid UTF-8 must still encode the way they do today.

Today ChangeTokenTable iterates the py::dict through pybind11's range loop. For each entry it checks that the key is a str, calls Encoded(token) to get its bytes, and casts the delta to int64_t. I suspect the cost comes from the pybind11 iterator's handle wrapping and from Encoded. Encoded probably goes through a general encode path and builds a fresh bytes object for every token. Across tens of thousands of changes that adds up. Instead I want to walk the dict with PyDict_Next and take the UTF-8 that PyUnicode_AsUTF8AndSize caches on the str. That gives direct bytes with no temporary object.

The edge case is a token holding surrogate escapes. In that case AsUTF8AndSize fails and sets an error, so I clear the error and fall back to Encoded, which keeps today's bytes for those tokens. PyDict_Next hands out borrowed references. Casting the delta may run Python code through __index__, so I take a real reference with reinterpret_borrow while converting it. The non-str check and its type_error message stay the same. A test should pin down three things: plain and non-ASCII tokens, a surrogate-escaped token producing the same bytes as before, and a non-str key still raising.